When a user picks "print to file" in the printer setup dialog, the chosen PDF path is not kept. Later prints still go to the physical printer. The file choice should stick, so the next print produces that PDF. Choosing a real printer again should drop the file and send output back to the printer.

Today PrinterSetup takes the printer and paper choices from the setup request, but it probably never copies the request's outputFileName into the page's PrinterSettings. Print then always submits to the named printer, "Waybills" in these tests. The request seems to carry the field already, so the gap is most likely in PrinterSetup and Print. PrinterSetup should store the file name in PrinterSettings.OutputFileName. Print should then use that file as the job's target whenever it is non-empty. The file name has to be cleared when the dialog comes back without one, or a later printer choice would still write to the old file. I still need to check how the test's fake system records the target for a file job, since the test expects the job's printer field to hold the path.

The test should pin down several things. The setting must be stored after setup, and one job must go to "/tmp/waybills.pdf". The paper kind on that job must come out as PaperKind::UserDefined, so I need to look at where that is decided for file output. Finally, after a second setup with an empty file name, the next job must go back to "Waybills". A cancelled setup must still change nothing, and the existing cancelledSetupChangesNothing test covers that.